Relative searching today works only one hit at a time, and only through plain ASCII codes. A user hunting for text in a game that encodes its script another way, for example in kana order, cannot search through that alphabet. They also cannot see every match at once, and they cannot turn a promising hit into a character table without typing each entry by hand. The Find window should offer an alphabet choice: ASCII, Hiragana, Katakana or a custom letter sequence. It should also offer a way to list every hit. From the list the user should be able to pick a hit and get a table filled from it, which they can review and undo, while the text pane immediately reads through that table.

The main window's createWindow currently builds a FindDialog with only the editor and the refresh callback, and there is no window kind for a list of hits. The find dialog is getting a Find All button and an alphabet combo, so it needs somewhere to send its results. I don't want the dialog reaching into the window registry itself. Instead I give it a showHits callback, and the main window wires it in createWindow the same way returnKeyboard is wired. showHits opens WindowKind::HitList through services_ and, if the opened window casts to HitListWindow, hands it the hits. The hit list in turn gets a makeTable callback that routes to tableFromHit. That keeps each window ignorant of the others.

tableFromHit has an ordering issue. Any letters typed into the text pane were interpreted through the current table, so I commit them with CommitTypedLetters before the table changes underneath them. Then it opens the table editor and calls its new fill, which writes the entries as one undoable step and may switch the table to UTF-8 with a message. After that it switches the view mode to 1 so the text pane reads through the table, and refreshes.

Elsewhere, WindowKind gains HitList, and the comment listing which windows leave the main window enabled must now include the hit list and Pointers. kWindowKinds has to match the enum's count of 9. The header needs the showHits and tableFromHit declarations, plus a forward declaration of HitList. Tests should pin down two things: making a table from a hit is a single Ctrl+Z step, and pending typed letters are committed before the fill. They should also check that the dynamic_cast guards do nothing harmful if the window does not open.